The bells dialog can only ever append bells to a group. For a second shift, the generated names cannot be told apart from the first shift's. Re-running the dialog after a change of times piles a second copy on top of the first. Users want two things. They want a name prefix, such as "2 смена: ", for the generated bells. They also want an option to replace the group's earlier bells of the same name and prefix, so that running it twice leaves the group as if it had run once.

Today the dialog builds a plan from lesson count, lengths, breaks, tracks, volume and days. OK appends the resulting scenarios to the first free slots of the chosen group. Nothing in the plan marks which scenarios came from the generator, so a re-run can only add more. I want to add a prefix field and a "Заменить прежние звонки" check box to the dialog. The generator then removes only the scenarios whose names match exactly what it would produce with that prefix. Names like "Урок 17: начало" when there are only two lessons, "Урок 2: конец звонка", or another shift's prefix must survive. A prefix containing ";" has to be refused.

The preview should say up front how many old bells will go, in a "Будут удалены прежние звонки: N" line. That way a user sees the replacement before pressing OK. Freed slots should be reused first, so a second run lands in the same slots as the first. The generator tests cover the matching rules and the refusal when replacing frees nothing. In this window test I want a scenario that runs the dialog twice with two lessons, prefix "2 смена: " and replace on. The first preview reports 0 removed, and the second reports 4. After the second run, every scenario's Used flag and Name in group 2 must equal the state after the first run. Slot 4 must be "2 смена: Урок 2: конец", and slot 5 must stay unused.